Printed airfoil profiles do not always come out at true scale, because printers stretch or shrink the page a little and differently in each direction. Users want a "Drucker kalibrieren…" command that prints a test page with two bars. They measure the bars with a ruler and enter the lengths, so later prints come out to size.

This header holds the numeric ids for the dialog's strings, templates, controls and system-menu commands. Today the extra system-menu entries are IDM_SEITENANSICHT, IDM_ALS_SVG and IDM_ALS_DXF at 0x0020 to 0x0040. The recent-file entries start at 0x0100 with a step of 0x0010, and the comment there notes that system commands must keep their low four bits clear. I pick 0x0060 for the new command: its low bits are clear and it stays below the recent-file range. For the menu text I use 112, the next free IDS number after 111. The dialog template gets 113, which still sits below IDI_PROFIL at 128. The two edit fields for the vertical and horizontal bar get 1030 and 1031. I still need to check that nothing else already uses those numbers.

Around these ids I need several more pieces. The string table needs the menu text. The template needs a static hint, two edit boxes and OK/Abbrechen buttons. The OnInitDialog loop must append the new entry, and OnSysCommand needs a case that calls a new OnKalibrieren, which prints the page and reads both lengths. Input may use a comma or a point as the decimal mark, so parsing must accept both and reject empty, zero or negative values. A test should check that the new ids are unique, that the menu item dispatches to the handler, and that "100,5" and "100.5" parse the same.